Figures drawn with a pen wider than one pixel (ellipses, round rects, arcs, polygons, inside-frame outlines) still differ from the reference pixels. They are carried as known differences with "wide pen outline not yet exact". Wide-pen outlines should match the reference exactly, so those cases can come off the known-differences list and be checked like any other case.

Today finishOutline hands wide-pen paths to detail::sweepPen. That function stamps penShape's disc at every point of each path and normalises the union. penShape chooses pixels by a doubled-coordinate distance test. The disc's rows therefore do not follow the ellipse rasteriser the rest of the code uses. Stamping at each pixel also ignores the fact that the reference draws a band of the pen's width along each segment with round joins. I plan to make penShape use the filled ellipse of a width-by-width box, with the extra row and column after the centre for even widths. For that I am adding detail::ellipseArea, built from convexInterior over roundedOutline. It returns nothing for an empty box and a single span for a 1x1 box. finishOutline then calls widePathArea, which runs widePolyline along each path. Polygons call widePolyline directly on the vertices, closed back to the first point.

The leftover no-op branch in roundRect, an empty statement with a comment about the closing pixel, does nothing, so I'm deleting it. The reference tests for penwidth 2, 3, 5 and 10, insideframe w3/w5 and the editor arcs should now match, and their known-difference entries must go. A strict environment switch that reports the remaining known differences as failures would help me check this.